When a lasso is dragged with Ctrl past the map's frame, over the axes or to the window's edge, its dashed outline is drawn across the axes and margins. It should be drawn only inside the plot frame, both while dragging and after release. It must still select every place inside the full path.

Right now PaintLasso takes the shown polygon from m_lasso.Shown(m_canvas) and draws it with a white dashed pen in Difference composition mode. It draws a polyline while dragging and a closed polygon afterwards. Nothing limits where it paints, so points on the left axis, the top edge or the bottom axis make the outline invert pixels over axis labels and ticks. The fix belongs in painting only. Clamping the path to the frame would change which places fall inside it, and the selection must keep using the whole path. So I clip the painter to the inside of m_canvas.m_rectPlot: left+1, top+1, with width and height shrunk by 2. That keeps the dashes off the frame line itself. I wrap the clip in save() and restore() so the clip, pen, brush and composition mode don't leak into whatever is painted after the lasso.

A test should drag a path that runs over the axes and the window edge. It should compare the rendered image against the plain map, count the changed pixels, and require that none lie outside that inner rectangle, both mid-drag and after release. With Papenburg, Berlin and Heidelberg inside the path and Wien outside, it should also check that the three inside are still selected and Wien is not.